The digest benchmark compares our MD5, SHA-1, SHA-256 and SHA-512 throughput against OpenSSL's libcrypto on 16 KiB blocks. It says nothing about HMAC. We want to know three things about HMAC over one large message of about 100 MB. First, how fast it runs beside OpenSSL's HMAC. Second, how much it costs over our plain digest of the same bytes. Third, whether it copies the message, which would show as extra peak memory. Add a summary of these for each of the four hashes, printed after the existing digest table.

Today the benchmark's main prints, for each name in kNames, our digest speed next to OpenSSL's. It also prints OpenSSL's speed with the SHA instructions masked, which runs in a child process through opensslWithoutSha because libcrypto reads OPENSSL_ia32cap only once. All of that is digest-only and works on 16 KiB blocks. HMAC goes through a different path, Hmac().doHmac, which takes a whole buffer, a key and a hash id, so none of its cost shows up here. If it concatenated key pads with the message, or copied the input in some other way, a large message would show it at once, and the current numbers would never reveal that.

I'll add a printHmac step that main calls after the digest loop. It builds one message of benchsupport::inputSize(kHmacMessageBytes) bytes, with kHmacMessageBytes set to 100,000,000, so the existing size override probably still shrinks it for quick runs. The bytes come from a cheap index formula, so they aren't all one value. The key is a fixed 32-byte string literal, and I pass 32 explicitly so the terminating NUL stays out.

For each hash I time three closures with benchsupport::megabytesPerSecond. The first is our HMAC, which puts the result in a DataBuffer. The second is our plain digest through hashBytes with the same hash id. The third is OpenSSL's one-shot EVP_Q_mac with "HMAC" and the digest name. I pick EVP_Q_mac over building an EVP_MAC context because it is the one-call equivalent of doHmac, so both sides pay the same setup. The output line gives ours, OpenSSL's, their ratio, our digest speed, and the HMAC/digest ratio. That last ratio is the overhead figure, and for a message this size it should sit close to 1.

Measuring memory is the delicate part. On Linux, /proc/self/status reports VmHWM, the peak resident size, and writing "5" to /proc/self/clear_refs resets that peak to current usage. So for each hash I reset, read the baseline, run our HMAC once before any timing, and read the peak again. The difference is what doHmac adds on top of the message that is already resident. The memory run has to happen before the timing runs, so that whatever those allocate and free can't inflate the number. When the proc files are missing, as on a non-Linux system or in a restricted sandbox, both helpers give up quietly: peakMegabytes returns 0, and the figure becomes a harmless 0.0 instead of a crash. One edge case remains. The size is cast to std::uint32_t for doHmac and hashBytes. That works for 100 MB, but an inputSize override above 4 GiB would truncate silently, so I'll note it instead of widening the API here.

I'll add includes for HashAlgorithms.h, which provides kHashMd5, hashBytes and the rest, and for Hmac.h. The file header comment needs to describe the new section too. The OpenSSL names "MD5", "SHA1", "SHA256" and "SHA512" differ from our display names, so each entry in the table carries both. I flush stdout after each line so partial results survive a slow or killed run, which matters at this message size.

This is a benchmark, not a test, so what it pins down is observational. HMAC/digest should be near 1, and the memory added should be far below the message size. If the memory figure approaches 100 MB, doHmac is copying its input. Correctness of HMAC against OpenSSL belongs in the crypto tests, not here. It would still be cheap to compare the two MACs once, and that might be worth adding later.